When an archive is configured for TLS under [TLS] in Settings.ini, sending or moving studies to it still opens a plain, unencrypted association. The send and move paths should honour the archive's TLS setting, just as the connection test is meant to, so that transfers to TLS-only archives work.

SendStudies builds a dicom::StoreClient and MoveStudies builds a dicom::MoveClient. Each sets a timeout, and the move client also gets its cancel flag, before calling Open with the archive's host, port and AE titles. Neither client is ever given the archive's TLS settings, so every association is plain no matter what archive.tls holds. The settings dialog is gaining TLS support for the echo test, but studies would still go out unencrypted, and an archive that only accepts TLS would probably refuse them.

I'll call SetTls(archive.tls) on each client before Open, next to the other per-connection options, because the handshake has to be set up before the association is opened. I'm assuming the clients expose SetTls, and that still needs a check. Passing the whole TLS settings object keeps a disabled config behaving as it does today. A test should confirm that the TLS settings are applied before Open on both paths, and that a config without TLS still opens a plain connection.